When a notice opens in the detail screen and the reader clicks into a field on the web page, the page takes the keyboard. Alt+Left, the usual browser key for going back, should then still return to the notices list and close the detail screen. It matters for people who use only the keyboard. Once focus sits inside web content, the app's own navigation keys are easily lost, which leaves the reader stuck on the page. We want this behaviour pinned down by a test, so it keeps working.

The notice detail tests already open a page from the fixture server and check its content, but none of them gives the web page the keyboard. Once an input inside the page is focused, the focused widget is the web view's widget or one of its children. The embedded browser probably eats Alt+Left, the key that means back in browsers, or handles it as its own history step. Since this page was the first load, that history step does nothing. Either way the navigation controller never sees the key. The check has to be made with focus really inside the page, not on the table or the window.

I will add a test. It serves a small page holding an input with id reply and opens the first notice from the list. It activates the window and waits for it to be active, then waits for the page to load and clicks the input. It also waits, within the slow limit, until document.activeElement.id reads reply. On the Qt side it asserts that QApplication::focusWidget() is the web view's widget or a widget inside it. Without that assertion the test could pass only because focus was somewhere else. The key then goes through WindowKeys::click on the window handle, with Qt::Key_Left and Qt::AltModifier, so it takes the same path a real key press takes rather than being sent straight to a widget. The test expects the top view controller to become the list again. A QPointer to the detail screen must go null, which proves the screen was really torn down and not just hidden.

The test needs platform/MainWindow.h and tests/support/WindowKeys.h. Other suites are gaining similar keyboard tests: the flow picker giving focus back, Escape then Return on the repair list, and Page keys on the reply thread. So the shared helper probably lives in the support code. If the test fails, the fix likely belongs in how MainWindow or the web view passes the back shortcut up to the navigation controller, and that still needs a look.